The shared print helpers sit in a namespace called Module1, and the page-drawing and print entry points are named with the misspelling "Parameta". These names say nothing about what the code does, and they make it harder to find and read. Give them clear, correctly spelled names, keeping behaviour unchanged.

Today this header declares DivideTypeCode, the PrintParaSel routines, PrintParaFromForm and PrintParameta inside namespace Module1. It also declares PrintPara::DrawParameta, which draws the page onto a printer the caller has just chosen. Module1 is an unclear, generic label for what is really helper code shared across screens, and "Parameta" is a misspelling of "Parameters". I rename the namespace to Common and the two functions to PrintParameters and DrawParameters. The signatures, the JobEnd return value and kLinesNeeded stay exactly as they are. A thin alias for the old names would be possible, but it would keep the confusing names alive, so I rename outright.

Every caller has to follow. That means the print implementation, which calls Print::RunJob(PrintPara::DrawParameters), plus the parameter window, the tests, and probably other Module1 users such as the position and group printing code. Other files in the same effort also rename the window class and some headers. Tests need no new behaviour checks. They should keep asserting that DrawParameters returns JobEnd::Printed and lays out the same lines, so that only the names have changed.